Every provider test file opens with a long, slightly different list of using-declarations for the shared test helpers, and the fixtures still spell out the full tarvelo::testing:: prefix. Adding or reusing a helper means editing that list each time. The test files should bring the shared helpers into scope in one uniform way so the fixtures read cleanly.

Right now the Stripe test file pulls in error_of, fixture, HttpServer, patched, Reply and without one by one. Even so, SetUp still calls tarvelo::testing::store_token and the client member is built with tarvelo::testing::client_for, because neither was ever added to the list. The other provider tests (UptimeRobot, Resend, Netlify, Supabase, Postmark, BetterStack, Vercel, Neon, Fly) have the same problem, each with one of a few variations of the list. So every new helper forces another declaration, or the reader gets a mix of short and fully qualified names.

I'll replace each list with a single using-directive for tarvelo::testing, then drop the prefix from store_token and client_for in the fixtures. The other route would be to append store_token and client_for to every list. That keeps the churn going, so the directive is the better choice. One risk is ambiguity. The file already has using namespace tarvelo, and it sits inside a gtest fixture, so tarvelo::testing and ::testing both become visible. Names like Test or Request could collide. That's probably why ::testing::Test keeps its leading colons and why I'll leave the qualified tarvelo::testing::Request and write_services uses alone. The change is behaviour-neutral, so the proof is that every test file still compiles and passes unchanged.